In automatic mode the station polls each port for a board by opening it and sending a "U", but it ignores the job's boot entry and DTR/RTS inversion. A chip that hears the line only after that entry, for example one reached over RFC 2217, is never detected, so automatic mode never programs it. The poll should honour the job's boot-entry and line inversion.

Today SetAutomatic reads only the "baud" option from the job and builds each TBoardPoller from the port and speed alone. The poller opens the port, purges it and sends "U", so a board whose bootloader needs a DTR/RTS sequence first never answers. I read "boot-entry", "invert-dtr" and "invert-rts" from the job options in the same loop and pass the steps and both flags to every poller. To parse the steps I need ParseModemSteps outside the CLI. I move it to the link layer and have it return an empty string when the text is good, or a message saying what is wrong. The CLI's TakeBootEntry then turns that message into a Usage error.

I ignore the parse result here. The station now runs the whole job through ParseCliArgs before the window opens, so a bad boot-entry is refused up front. The poller sets the lines in order and waits out each pause on a single-shot timer, because pauses must not block the GUI. Poll must therefore treat an open port as a poll still under way, not just an active listen. The test runs in two forms: on a pty, and over RFC 2217 with a simulator started with --need-entry. In both, each board put in must be programmed exactly once.